The main window does not show at a glance when the next scheduled run will happen or how the last run went. Screen-reader users cannot read that state either. The option to catch up on missed runs has no place in the menus. Users want a status line with the next and last run, kept current as they change days, switch the scheduler off or start a run now. They want the catch-up choice in an Options menu. On systems with a tray, the program should sit in it, and on systems without one, nothing should change.

The run controller already tracks the last run as text, built with StatusText from the run log. It recomputes the next run in UpdateNextRun and holds the catch-up setting behind CatchUpMissedRuns and SetCatchUpMissedRuns. None of this reaches the window as readable text, though. When the log has no previous run, StartUp leaves the last-run text unset. It probably also never announces its status after start-up, so a view built before StartUp would start out blank. I plan to give StartUp a "Last run: none yet" fallback and have it emit statusChanged before it works out the next run.

In the window, the status goes into two labels, nextRun and lastRun. Their accessible name is reset to the current text on every update, because a label's text alone is not always what assistive tools announce. The catch-up choice becomes a checkable action, catchUp, in an Options menu. The binding has to run both ways: triggering the action changes the controller, and a change made on the controller side updates the action. A one-way connection would leave the check mark stale. The tray icon goes in its own small object that takes the controller and the window. It creates its QSystemTrayIcon only when QSystemTrayIcon::isSystemTrayAvailable() says a tray exists. Otherwise it stays inert and does not send messages or start anything.

The cases to cover are a weekday toggle that pushes the next run past the disabled day, switching the scheduler off (the text becomes "Next run: none (Scheduler OFF)"), and an immediate run updating the last-run line with the task id. The screenshot tool should also capture the Options menu as it drops down, and it should set the program icon application-wide so windows and the tray share it.

The tests pin all of this down on the fake platform with a fixed Saturday clock. The next-run text moves from Sunday to Monday when Sunday is unticked and turns to the scheduler-off text after Command1. The accessible name matches the label text each time. Command4 produces the expected last-run line. The catch-up action starts unchecked, reaches the controller when triggered, and follows the controller back. A second test builds the tray object and checks that the tray icon exists exactly when a system tray is available. It also checks that an immediate run still starts once and shows no message.